When the desktop program gets SIGTERM or SIGINT while a dialog is open, it does not end cleanly. Message boxes, yes/no boxes, input boxes, folder choosers and the like keep their own event loops running. This includes a message box that is open during start-up. Logging out has the same problem. The program should end on a stop signal whatever dialog is open, cancelling every open dialog and still writing its state, so that it can be stopped reliably.

Right now the stopRequested handler only calls window.close() and then window.shutdown(). It does nothing about the modal dialogs. Each of those runs a nested loop, so the code that opened it keeps waiting. A dialog that sits under another dialog has its own loop further down the stack. The commitDataRequest handler has the same gap: it saves but leaves open questions standing. My plan is to move the stop logic into a ProgramCloser. It will cancel every visible top-level QDialog, not just the active modal one. Cancelling means close(), which a message box treats as Escape, and then reject() if the dialog is still visible. After that it closes the window and calls shutdown(). It ignores a second signal. Code running after a cancelled dialog may open a new one, so an application event filter cancels any dialog shown after closing starts, queued so that it fires once that dialog's loop runs. The session's commitDataRequest should call cancelOpenDialogs() too.

There is one edge case in start-up. A message box from window.start() may be open when the signal arrives. Once start() returns, runDesktop must not go on to the read-only notice or anything else. Instead it returns 0 if window.saved() and 1 otherwise. The tests should go through each kind of dialog, including stacked ones. For each, they should check the answer the opening code gets back: accepted for a one-button box, refused for yes/no, cancelled for input and the folder chooser. They should also check that the state is saved and that the process exits.